Connecting the HMI driver to a controller that cannot be reached does not respect the timeout given to connect: the call can hang for the kernel's own TCP connect wait of about two minutes. A refused connection also shows up later as an unanswered start-up request instead of as a refusal. Connect should give up at its timeout, stop when interrupted, and report a refusal as a refusal.

Today connect hands `timeout` to runner::start only as the drain bound. The socket is opened non-blocking and the runner starts on it straight away, without waiting for the TCP handshake to finish. start_up then works out its own deadline from `timeout`, so the INIT exchange is what eventually fails, and it fails as a missing reply. I want a single deadline, computed once in connect from Clock::now() plus `timeout`. It goes to runner::start as `connect_deadline` along with `interrupted`, and the same deadline goes to start_up. Then the TCP wait and the start-up exchange share one budget instead of each getting the whole timeout. start_up therefore takes a time_point, and its declaration in the header has to match. The doc comment on connect should say that it also makes the TCP connection.

Inside start, I poll for POLLOUT in slices of at most 100 ms and ask `interrupted` between them. When the socket is writable, I read SO_ERROR to turn a refusal into an OS error. A deadline that has already passed should still get one zero-length poll and then Timeout. EINTR should loop rather than fail. Tests should cover a refused port giving an IoError, an unroutable address giving Timeout close to `timeout`, and interruption abandoning the wait.